When the instrument answers "getcolor" with a colour that already has full alpha, say 4294901760, the app turns it into a wrong colour: the alpha wraps to 0xFE. Half-alpha answers also come out wrong. Every colour read back should be opaque, with the RGB kept as the instrument reported it, so the displayed and stored colours match the instrument.

Today colourFromAnswer adds 0xFF000000 to the answer and keeps the low 32 bits. An RGB-only answer becomes opaque that way. An answer that already carries alpha overflows, so 0xFFFF0000 turns into 0xFEFF0000. The header comment even says it is "an addition, not an or", and the parser test asserts that the alpha wraps to 0xFE. I am switching to a bitwise or with 0xFF000000 on the low 32 bits. This forces full alpha and leaves the RGB alone whatever alpha the instrument sends. Masking the alpha out and then adding would give the same result, but or is simpler and says what is meant.

In the parser test I replace the wrap assertion with a table of cases. RGB red 16711680, already-opaque 4294901760 and half-alpha 2164195328 must all give 0xFFFF0000. Zero must give 0xFF000000, and "red" must still be rejected. I also need to update the header comment. The state tests change too: the readingB check expects 0xFFFF0000, and the reset test builds its expected value with | instead of +. The other colour expectations in that test probably still hold, but I should check them.